When an R-tree that has been emptied by deletes is bulk-loaded again, `EndBulk` cannot repack it and inserts the entries one at a time in tile order. These entries should go in west to east instead, so that neighbouring entries end up in the same leaves and the rebuilt index stays compact.

`EndBulk` packs only a fresh index. It counts as fresh when `HeaderInt(kOffEntries)` is 0, `PagesInUse()` is 2, `FirstFreePage()` is 0 and `RootPage()` is 1. Any other index keeps its pages and free list and gets the entries one by one, and per the comment that happens in tile order. Tile order suits packing, but I suspect it is worse for one-at-a-time insertion: each insert descends by least enlargement, and consecutive entries can jump between slices. Feeding them sorted by x centre should keep successive inserts near each other and their leaves.

I plan to sort with the doubled-centre comparison that already exists. It orders NaN centres last, which keeps the order strict weak, so entries with NaN coordinates cannot break the sort. The fresh packing path stays as it is. The comment in `EndBulk` has to describe the new order, and I'll also put `BoxOf`'s body on its own line. A test should empty an index by deletes, bulk-load it again, and check that queries match a freshly packed index, including entries with NaN coordinates.